The program has no way to print. The contacted-castles list and the search results can be saved to a file, but an operator who wants them on paper cannot get them there. That includes an operator with no printer, who could still use a PDF. Printing should go through the usual print dialog. When the operator cancels, when no printer is available, or when the printer or PDF file cannot be opened, the result should be told apart so the operator gets a proper message.

The Platform interface is how views reach anything system-bound, such as message boxes, questions and the file-open dialog, so tests can swap in FakePlatform. Printing belongs there too, as one more virtual that takes the lines and the font. A view should not build a QPrinter itself, because tests could not run a real dialog. A bare bool is too little for callers: they need to tell a cancel from "no printer and nothing chosen" from a failure, and for a failure they need the printer name or file path to show. So the virtual returns a small status struct whose default means Printed. I forward-declare QFont and include QStringList in the header.

The desktop side has to handle having no printer at all. The dialog should open on PDF output with a file in the data folder, and closing it then reports NoPrinter rather than Cancelled. Page drawing, meaning shrinking the font if the widest line overflows and breaking pages, should be a free function. That way the fake can reuse it against a QPdfWriter. Tests should pin down the printed lines and font family, each dialog answer, and a Failed result that carries the target.